The repair writer holds every console line in its queue while repairs are staged, and each queued line carries a full, empty repair action beside its text. Lines far outnumber actions during a check, so the queue is much larger and slower to grow than it needs to be. Queued lines should cost only their place in the text buffer. When the staged write succeeds, an action's own status should not be overwritten. Output order, outcomes and the rule that a failure line is shown once must stay the same.

Today each `Waiting` entry in `queue_` embeds an `Action`. `print` pushes one with `Action{}` for every deferred line, and `settle` and `setEntry` push one holding the real action. So every plain line pays for a whole `Action` it never uses. `commit` then walks the queue, writes text slices from `text_`, and for actions still marked `Outcome::Waiting` sets the outcome and `status` from the flush result. It assigns `status = s` even when the flush succeeds, which replaces whatever status the action already had.

I am moving the actions into their own `actions_` vector and shrinking `Waiting` to stream, `at`, `size` and `isAction`. For an action, `at` holds its index in `actions_`. For a line, `at` keeps its offset in `text_`. A `std::variant` or an optional member would still size every entry to the largest case. A pointer per entry would mean an allocation for each action. A parallel vector keeps the entries small and contiguous, and it needs no new type. `commit` looks up `actions_[w.at]`, so the loop can take `const Waiting&`. It must clear `actions_` together with `queue_` and `text_`, or stale actions would pile up in it. I am also setting `a.status` only when `!s`, which I read as a failed flush, so a success no longer overwrites the status.

A test should interleave lines, actions settled on their own, and staged actions, and check that the output order is unchanged. It should check that a failed flush prints its failure line once across several staged repairs. It should run two commits in a row to confirm the indices start fresh. It should also check what status a successful flush now leaves on an action.